When the process is short of file descriptors, the project walk and the reads of walked files do not behave dependably. A folder or file that cannot be opened for want of a descriptor seems to be passed over like a missing one, so a scan can quietly return fewer files than the project holds. What I want is for workers on many threads to share whatever descriptors are free and still list and read everything. When no descriptor can be had at all, the walk should fail with "cannot read <path>: Too many open files" and never return a partial list.

The thread-count test in the walk tests builds a tree with folders at three depths. It adds a folder link into d1/e2, an absolute link back to the root, a relative ".." link, and skipped build folders, then checks that every thread count gives the single-threaded list. I now need that same tree for two more tests, so I am moving its construction into a fixture helper, linked_tree. The helper also sets the exclusion on the options and returns the expected count, so each test states the tree's size once instead of repeating the arithmetic.

While I am in there I am adding a file link, d0/linked.py pointing at root.py. The walk code now looks entries up through the kernel with links refused on the way, and I want a link to a file inside the tree covered next to the folder links. So the expected count becomes 6·5·4 + 6 + 1 + 4 + 1 − 1. That is the 120 m.py and n.ts files, six top.md, root.py, the four files reached through the alias and the linked file, less one excluded file. The build folders contribute nothing. The thread-count test keeps its shape and compares against the returned count.

The cause of the problem is that a failure to open a folder or file has been treated as a state of the file, so EMFILE just drops entries. The walk side now separates a shortage from gone, permission denied or a loop, and raises on the shortage. It also tries to make a short worker never hold one descriptor while it waits for another. That is why the status lookup goes through openat2 with O_PATH in a single descriptor. Merely retrying opens would not be enough, because a worker that holds a directory open while waiting for a file descriptor can deadlock against the others. So the tests have to pin both sides.

The first new test, WorkersShareTheOneDescriptorLeft, leaves exactly one spare descriptor. It walks the linked tree with walk_file_records on 8 workers and reads every record through parallel_for on 8 workers with read_walked_file. It then renders each path, marked "not read" unless the bytes are "x\n". The result must equal the single-threaded list with every file read. Rendering everything into one string keeps a failure readable and lets the work run inside with_spare_descriptors, which presumably returns the callable's value or "exception: …".

The second test, NoDescriptorForAFolderOrAFileIsAnError, leaves zero spare descriptors, so no other worker can ever give one back. It expects the walk to fail as "exception: cannot read <root>: Too many open files" instead of returning a size. It records the file list first, outside the limit, and expects reading that single file to fail the same way with the file's path. That pins the message text and shows that a shortage at the top folder and at a single file are both errors, not empty results.

Both tests skip when kTableCanBeFilled is false, since a sanitizer needs descriptors of its own and filling the table would break it. I include the parallel and testing-descriptors headers here. The other places that open files probably need the same treatment: graph writing, grammar loading, and the end-to-end programs under a low descriptor limit. Each gets its own test so that no graph is ever produced with files missing.